The CommandLine test for a bare, extensionless program directly dereferences the result of resolveCommand. If resolution fails, the test crashes instead of reporting a clean failure. The failure should be stated plainly and the rest of the suite should keep running.

In the case-insensitive resolution test, the last check writes an extensionless script at Tools/myedit. It then calls resolveCommand("Tools\\MyEdit x", root.root()) and immediately calls ->at(0) on the result. Earlier in the test, EXPECT_FALSE on the empty command shows the result can be empty. If the bare-program lookup ever fails, dereferencing that empty result is undefined behaviour. It would most likely abort the whole test binary rather than show up as a readable assertion failure.

I will store the result in a local, bare, and check it with ASSERT_TRUE before comparing bare->at(0) to the expected path. ASSERT rather than EXPECT is needed because the following line depends on the value being present. The expected path, (root / "Tools/myedit").string(), stays the same. The test still pins down the same behaviour: an extensionless program resolves to itself through a case-insensitive match. Other tests that dereference resolveCommand directly probably deserve the same guard and are worth checking.